Teachers can only print one practice worksheet at a time, each with a task that has a random number of pairs. For a class set, meaning many variants in one PDF with an answer key, every variant needs the same number of pairs, chosen by the teacher. Two variants should not get the same built-in message, because pupils sitting side by side would then have identical work. The task generator for a given key word therefore has to allow a fixed pair count and avoid messages already handed out.

Right now `taskOn` builds a task from the built-in messages in a shuffled order. It returns the first whole message whose pair count lies between `fewestPairs` and `mostPairs` and that passes `hasEveryKind`. If no message fits, it falls back to one pair of each kind plus more from the pool, up to a random count in that same range. Both the limits and the message choice are fixed, so a caller cannot ask for exactly N pairs or exclude messages already used in the set.

I'll make `fewest`, `most` and a `taken` list of pair lists into parameters of `taskOn`. The defaults are the current constants and an empty list, so the existing `forKeyWord` and `random` paths behave as before. The whole-message branch also has to check `!taken.contains(task.pairs)`. The fallback's count becomes `fewest + random.bounded(most - fewest + 1)`, which with fewest equal to most is just that number. I'm adding an overload of `forKeyWord` that takes `pairCount` and `taken` and passes the count as both bounds. I'm not reworking the existing overload, so current callers and their seeded results stay the same. The public constants `minPairCount` (5) and `maxPairCount` (20) define the range, and a Q_ASSERT guards it. Five is enough for one pair of each kind, and twenty is as many as a sheet holds.

Edge cases: `taken` only filters whole messages. Mixed fallback tasks are drawn from the pool and could in principle repeat, which is probably acceptable since they are random mixes. I haven't confirmed that the fallback always reaches exactly `count` pairs when the pool is short. That still needs a look, along with whether the dialog clamps out-of-range counts before calling this. Tests should pin that the overload returns exactly `pairCount` pairs and never returns a taken message. They should also check that the old overload gives unchanged output for a fixed seed.